The set of white space characters that CString's argument-less trimming removes is written out separately in several places: the trim code, TestVariant and the parser's left-operator check. If one copy changes, these places drift apart and no longer agree with what Trim does. They should all share one definition, and users should be able to rely on it.

Today the string source keeps its own file-local kWhite, " \t\r\n\v\f", and TrimLeft() and TrimRight() pass it to the set-taking overloads. TestVariant keeps a string_view with the same characters. CExprParser::GetLeftOperator uses the same characters as a literal to skip leading blanks without making a copy, and a comment says it matches TrimLeft. That match holds only by convention. The header comment lists the characters a fourth time in prose.

I will make the set a public static constexpr member of CString, named kWhiteSpace. The header comment will point to it, and all three users will read it. A member visible through the header is better than a shared local constant, because outside callers can reach it. The file-local kWhite then goes away. A test of GetLeftOperator should cover leading tab, CR, LF, VT and FF before an operator, and a text made only of white space, which should give an empty result.